Players have no record of what became of their pictures and offers. They cannot see which pictures sold or how a picture's worth is made up. A Career Book is wanted, opened from the Go To menu, from Ctrl+B or from a bookshelf in the room. It should be usable only while a game runs and should start fresh with each new game.

This file holds the game-flow helpers. SetGameMenus enables or disables Calendar1, Save1, Shop1 and the rest as a game starts or ends. SetSceneHints switches the hot-spot hints of Image20–22 on while a game runs and the room's Image1 hint otherwise. NewGame resets GameState through ClearGameState and sets the starting money. The main form is gaining a CareerBook1 menu action and an Image24 bookshelf hot spot, and Game is gaining a Book member. Each needs to be wired in here too. Otherwise the menu stays disabled for the whole game, and the bookshelf never shows its hint.

NewGame must also reset Book to an empty CareerBook. Without that, a second game started in the same session would inherit the first game's entries. Loading probably restores the book from the save, which still needs a look in the save code. Tests should check that the book has one entry per picture with matching title and worth, and that its sold count matches PicturesSold. They should also check that each worth's parts sum back to the worth, and that the book survives a save and load unchanged.